When creating an inversion is refused (no location chosen, a bad or clashing output directory name, a refinement pointing at its own original folder, blanks in the original mesh or model paths, the variation option where it is not allowed, or a folder that another run is writing), the refusal is shown on its own path while other failures of the same command are shown by its error boundary. Refusals should end the command the same way every other failure does and be shown exactly once, as their plain sentence. The window's definition check and the create command should also prepare their mesh-related check services identically.

Today `prepare` refuses through a local `refuse(prompt, sentence)` that shows the sentence on the prompt and returns -1, and every caller passes that -1 back up. Failures from further down reach `guarded`, which catches a memory failure and reports it with the mesh size, and reports any other `std::exception` as an error about "creating the inversion". So a refusal and an error take two different routes to the user. The road steps are being changed to throw rather than return -1 after a message, and `show_failure` now tells an `OwnMessage` apart from other exceptions, showing the former as its own text with its own icon. With that in place, a refusal in `prepare` can simply be thrown as an `OwnMessage` and left to the same boundary.

I make `refuse` a `[[noreturn]]` function taking only the sentence and throwing `OwnMessage`. Every call site becomes a plain statement with no `return`, which also lets the longer sentences fit on one line. In `guarded`, the generic catch calls `show_failure` instead of `show_error(describe_exception(...))`, so a thrown refusal shows as its sentence and anything else still gets the "creating the inversion" wording. The memory-failure catch stays first and unchanged. I should confirm that the default icon `OwnMessage` gets from a bare string matches what `show_message(sentence)` used before; probably it does, but it is worth a look.

The alternative the code suggests is to leave the -1 returns in place and only align the texts. I am not taking it because the rest of the road now ends runs by throwing, and keeping a second, prompt-driven channel in `prepare` would leave refusals and errors on two different routes to the user. The one call I leave returning -1 is `check_inversion_definitions`, because it still shows its own messages on the prompt and returns a status. `prepare` also has to run inside `guarded` for a thrown refusal to be shown at all; I need to check every path that calls it.

The folder-in-use branch needs care: `prepared.files.reset()` must still happen before the throw so that the run leaves the folders as it found them, and it does, since the reset comes before the call to `refuse`. Refusals all sit before the point where files are replaced, except that one, so there is nothing else to roll back on those paths.

Separately, `prepare` and `Form_mag3d::check_window_definition` each build the same `check_services` by hand: wiring `unload_mesh_from_form` and `determine_inversion_mesh` to the design and setting `existing_mesh` only for refined inversions. I pull that into `with_mesh_design(services, design)`, which takes the services by value, fills those three fields from the design, and returns them. It reads the refinement mode from `design.current` and points at `design.existing`. In the form this replaces `&existing_mesh` and `current_.refinement_mode`, so I must make sure that the design the form passes carries the same existing mesh and current definition; otherwise the window check and the create check could drift apart. The form also no longer needs the mesh-construction include.

Tests should pin down that each refusal sentence appears once, unwrapped by the "creating the inversion" error wording, and that the command returns -1; that a non-refusal exception still gets the error wording; that the folder-in-use refusal leaves the prepared files reset; and that `with_mesh_design` sets `existing_mesh` for refined definitions and leaves it null otherwise, giving the same result from the form and from the command.